Documents whose even pages have headers and footers of their own lose those stories. The reader ignores them, and later steps like field renumbering, cloning and dumping never see them. Even-page headers and footers should be kept through the whole pipeline, so that marker numbers inside them stay consistent with the rest of the document.

renumberMarkers goes over the main text. After that it calls renumberIn on the header, footer, first-page header and first-page footer of the document and of each entry in laterSections. Sections and the document now also carry evenHeader and evenFooter. If these two are not visited, any marker in an even-page story keeps its old number while the same marker elsewhere is renumbered, and the output disagrees with itself.

The simplest fix is to add the two stories to both initializer lists, matching how clone and dumpDocument now list all six. renumberIn takes the unique_ptr itself, so a story that was never read should be fine, but I should check that it handles a null pointer. A test should put a marker in an evenHeader of the first section and one in an evenFooter of a later section, then check that both are renumbered and counted in the returned total.